Two tests check that a reload or refresh replaced its objects by saving a pointer first and then expecting the new pointer to differ. The old object is freed in between, so the allocator can reuse the address and fail the test. The tests should check for real replacement reliably.

The page set test keeps `before = manager()->page(Symbol(u"a"))`, grows the file with page "c", calls `set->reload()` and expects the new "a" to differ from `before`. The test itself says the old pages go before the new load, since `pendingDeletionCount()` is 0. So by the time the new page is allocated, the old one is already freed and may take the same address. Comparing against a pointer to a deleted object is unreliable, and its value is indeterminate anyway. Keeping the old page alive to block reuse would change the behaviour under test, so I would rather check what the user can see.

Before the reload, the test puts "a" in `GUI::PAGE_INACTIVE`. A page freshly loaded from the file comes back active, as the file says. So expecting `PAGE_ACTIVE` after `reload()` shows the page was rebuilt and not kept. If reload wrongly kept the old page, it would stay inactive. The list test uses the same stale-pointer check, so it needs the same kind of fix there. There I would check that `builds` reaches 2 and that the single new child sits at (0, -10).